The sound-file unit tests build their own data archive on disk and start and stop the file layer just to check that sounds open from the game's archives. That ties these tests to archive writing and to the file system's global state. Archive lookup should be covered by the tests that load the shared sample data. The sound tests should stay focused on decoding and the volume table.

Today the SoundsOpenFromTheDataArchives test writes main/data00.twk through ZipWriter. It holds a deflated WAV and a stored OGG. It then calls File_Init, opens "Sounds\\DOOR" and "sounds\\rain" through Sound_OpenDecoder, and checks two things: the WAV payload after the 44-byte header, and the decoded OGG length. It ends with File_Shutdown. This is the only reason this file pulls in foundation/file.h and tools/zipwriter.h. It is also the only test here that leaves a file on disk and touches file-system state.

I will drop that test and both includes so the file depends only on the decoders, the DirectSound layer and the sound-file tables. I am not stubbing the file layer inside this fixture, because that would keep the same coupling under another name. The Persons CTF test is being trimmed in the same spirit, toward reading flag and base roles back from the sample arena's load. So the archive path probably belongs with whatever test loads the sample data.

Before I remove this test, I still need to check that the sample-data coverage exercises the same edge cases:
- lookups that ignore case
- backslash separators
- names given without an extension
- both deflated and stored members

If any of these is not covered there, it should be added there rather than here. The VolumeBecomesHundredthsOfADecibel test, which now closes the file, should keep resetting the two volume variables.